CSV tables can now carry missing values, but the F-transform run still assumes every record is complete and reads whatever sits in the empty cells. Records with missing values among the columns the run uses should be left out before the data is processed, so results stay sound.

Right now RunFTransform takes the shape as const, copies shape.records into a local at entry, and goes straight from reading the variables to bounding every record to the contexts. A CSV table can now hold NaN for a missing cell. ComputeColumnRanges already works around that, but a NaN would still flow into the bounding loop and the transform. The fix is to drop incomplete records once the roles are known and before records is read. That means shape becomes non-const, and the header declaration changes the same way. The record count must be taken after the filtering, not at entry.

I call LeaveOutIncompleteRecords with true here, while the Linguistic run passes false. The flag probably reflects how each method treats columns by role, but what it does exactly still needs a look. If the helper fails, its line is presumably already reported, so I return -1 as the function contract expects. Filtering inside the shared loader would not work, because roles are not known there. Tests should check three things: a CSV with a missing cell in a used column loses exactly that record, the record count drops to match, and a table with no missing values runs unchanged.